The Win32 platform code sits in the general murmora namespace, and its headers and classes have generic names like gdi_regions.h, PanelWindow and ScheduleDialog. These can clash with, or be confused for, portable types. The Win32 pieces should be clearly scoped and named as Win32-specific.

Today Win32WindowHost is declared in namespace murmora. It holds references to PanelWindow and ScheduleDialog and includes "platform/win32/gdi_regions.h". endProgram just calls PostQuitMessage(0), and Win32ScreenMetrics reads LOGPIXELSX/Y through dotsPerInch. None of that behaviour changes. What changes is where the code lives: I move it into a nested murmora::win32 namespace and point the include at the renamed win32_gdi_regions.h. The header moves to murmora::win32 as well and takes Win32PanelWindow and Win32ScheduleDialog. The GDI region helpers such as gdiOutline get the same namespace.

A nested namespace lets the unnamed-namespace helpers and the override bodies stay as they are, since WindowHost and the other base types are still found by lookup through the enclosing murmora namespace. Every caller that builds a Win32WindowHost, probably the WinMain setup, needs a look for the new qualified name. The region tests can pull in murmora::win32 with a using-directive. While I'm in here I also put endProgram on one line and drop a stray blank line. This is a pure rename, so the check is that the whole build compiles and the existing region tests still pass.